The answer-form check looks at a unit with random data only as its question lines are written, with placeholders, so gaps in literal answers that only show up once values are drawn go unreported. I want the check to look at the drawn variants too, and to say which variant shows each gap.

Today the answer-form checker in the authoring code walks `content->questionLines` as written. In a unit with a `<<random` block, a box like `#${a+4}#` or `#=a+1#` is not a plain number there, so its forms are never checked. I want to expose a helper next to `CheckRandomData` in this header. It builds a `RandomUnit` from `UnitContent` and returns the question lines of variants 1 through a fixed cap. When the variants are enumerated and there are fewer than the cap, it returns all of them. A unit without a block, or whose block has problems, yields nothing, because the course check already reports those. A single variant that fails to draw is skipped.

I pass this helper as a callback to `CheckAnswerForms` instead of including random code in the authoring layer. That keeps the dependency one-way. The header needs `unit_content.h`.

The test should pin these down: a computed answer brings its own forms along, a literal box reports one gap tagged with variant 1, and `numericBoxCount` counts each box once.